When a script download reaches a firmware image step, the image is only lightly re-read: a file that changed or was damaged since the script was opened can still go to the unit. The finish wait is also carried over from whatever file came before instead of belonging to that image. When a step fails or the script pauses for the user, the busy indicator and download panel can stay up. A script that stops on an unknown line leaves no trace of where or why. Each image step should be fully checked again and given its own finish wait. Stops should end cleanly, and a stalled line should be recorded.

Today ScriptImageStep rebuilds the image path, reads the whole file and runs InspectImage on it. It refuses the image only if it cannot be read, if last_block_nr is 0, or if blocks_complete is false, and every refusal goes through ScriptReadFailure as a plain "reading error". The checksum is not checked, nor the family, nor the finish wait. The opening check in the acceptance code does look at more, but a script can run for a long time, and the image files beside it can change before their step comes. Worse, the step never sets finish_wait, so a slow image inherits whatever wait the last opened file or earlier image left.

The acceptance code already knows how to judge a script's image. My plan is to expose it as AcceptScriptImage(script_path, image_name, line, read) and have both the open and the step call it. That way the two checks cannot drift apart. The alternative the current code suggests is adding more conditions beside the InspectImage call. That would copy the rules a second time and still leave the finish wait unread. Script images now get a finish wait too: bytes 9 to 12 for a fast family, else 0. A missing wait is a refusal for them as well, so a verdict of AcceptedImage guarantees that image.finish_wait holds a value, and the step can take it directly. The step needs the 1-based line number for the refusal, so ScriptStep computes it with firmware::LineNumberAt from the line's offset and passes it in.

The two kinds of refusal stay apart. An unreadable image still goes to ScriptReadFailure with the path, as users know it. Anything else (damaged, incomplete last block, unreadable finish wait, unsupported family) goes to RefuseFile, which already explains the reason and the line. Both first have to stop the script. That is why I am pulling the stop into StopScript: it stops the link timers, disables Timer4, turns the busy display off and hides GroupBox_gauge_up_down_loading. Before, only the timers stopped, so the busy indicator and the gauge panel outlived a failure. I still need to check whether the old last_block_nr == 0 refusal is kept by FirstFailure's layout checks. I should not assume it.

The same busy leak happens where the script hands over to the user. PowerCyclePrompt, FinalMessage and ShowTexts hide the gauge panel but leave busy on, so each one gets ShowBusy(false). ShowTexts also uses ParseScript's text groups without checking the script has a "[begin3]" section. I will parse first and fall back to ScriptReadFailure on the script file when has_begin3 is false, before fetching MessageLines.

A line the step does not recognise still does nothing visible; the window has always just stopped there. A front end without a window cannot tell that apart from a hang, though. So I store the line number and text in stalled_step, which such a front end can report. The new Pending and Idle queries in the header probably depend on the timers being off at each of these stops, and that is one more reason to stop through a single place.

Tests should pin down several cases. An image altered between open and step, with a bad checksum, should end in a refusal naming the right line, with Timer4 off and busy off. A missing image should give the reading error with the image path. A script with a fast image followed by a slow one should give the second a finish_wait of 0, not the first's value. An unknown step line should leave stalled_step holding its 1-based number and text. A "[t…]" step in a script without "[begin3]" should report the read failure instead of showing empty text rows.